The text conversion and the input page set leave many intermediate files behind. Every text is copied to txt_wrk, written as a page into htm_wrk and copied on to htm_in and htm_ndx/htm_in. Every page in the order then gets a rewritten copy "<name>_01.htm" and a numbered page "page_<k>.htm" in the program folder. The word extraction needs only the numbered pages' contents. I want those pages produced when they are read, from the text pages held in one working file, with the same bytes as today. Only the page order list dir_01.txt should still be written.

Today RunInputPageSet works on files only. It lists htm_in into dir_02.txt and sorts that into dir_03.txt. It writes dir_01.txt with f_promote.htm first and counts the page lines to get the number width. Then it walks dir_01.txt, opens each page under its real name, and runs RewritePageLine over every line with a table_mode flag carried from page to page. Each rewritten line goes to both "<stem>_01.htm" and "page_<k>.htm". The text pages reach htm_in only because the text-to-page phase copied them there. So every text is written several times and read back, just so the next phase can find it.

The text-to-page phase is moving to keep its pages as lines in a store, texts.bin. Its TextPages has a list of page names and blob handles, in the order a listing of the names gives. The page set should take that store as input instead of finding the texts in htm_in. Its output becomes a NumberedPages list of names. A NumberedPageMaker built over both produces each page's bytes through Next as the word extraction asks for them. That drops the "_01" copies and the numbered files. It also probably ends the need for the dir_02/dir_03 round trip, since the names from htm_in and from the store can be merged and sorted in memory. PageNamesByLowerName already takes a plain list of names, so it serves both sources.

I prefer to make pages lazily rather than write page files into a working folder. The extraction reads each page once in order. table_mode must still carry across pages, which a sequential maker handles naturally. A text page's bytes are its lines inside the header and closing lines that AppendTextPage gives. The maker has to feed those through RewritePageLine just as if they had been read from a file. Otherwise the results differ whenever a table from an earlier htm_in page is still open.

The edge cases follow from the old behaviour. f_promote.htm stays first, and a missing promotional page still takes number 1 with empty content. Names in dir_01.txt stay lower-cased, including a text page named "B.htm". The number width still follows the total page count: 10 pages give "page_10.htm", and 11 give three digits. A page of htm_in and a text page can follow each other with the table still open. In that case the text page's header lines pass through unprefixed until "</table>" clears the mode.

The callers change too. RunInputPageSet now takes state, the texts and an out pointer to the numbered list. RunTextToPage takes a pointer to the store. The word extraction probably needs to pull pages from the maker instead of opening page files, and that still needs a look.

The tests should build text pages in a store and mix them with htm_in files. They should compare the names in NumberedPages and the exact bytes each Next call returns. The case that matters most is a text page arriving while a table is open, because it exercises the header inside table mode. The tests should check that page_01.htm and a_01.htm no longer appear in the program folder. dir_01.txt and the console progress line should stay as they were. The width test should check the first and last names and the page count rather than file existence, and that the first page is empty. The byte-exact test running text-to-page into the page set should give the same two pages as before, now taken from the maker.